When a device block answers a request with a status other than the expected one, or with an answer too short to read, the operation fails, but nothing records why. The user gets a bare failure with no mention of the block, the request or the status it answered. Such failures should name the block, the request and the returned status (or the short length). A block that is simply absent must still not count as an error. A failed attempt to switch service mode on must never leave the access-control device stuck in service mode.

Today Exchange and WritePacket send a request, receive the answer and return whether byte 4 matches the expected status. A mismatch just returns false. FLinkError stays empty, and so does FLinkFailed. Whatever box the failed operation later shows has no reason to give. The callers that check length with AnswerCovers behave the same way: a short answer fails silently. SetServiceMode is a plain Exchange. If the switch-on answer is late, cut, garbled or refused, the device may still have gone into service mode, and nothing turns it back off.

I want a refusal treated as the device's answer, not as a broken link. So I won't route it through LinkFailure, and I won't set FLinkFailed, because later requests in the same operation, such as a switch-off, must still go out. Instead a small AnswerRefused helper writes a formatted reason into FLinkError and returns false. The format is the "LinkStatusError" text, built from BlockCaption(FRequestAddress & 3), FRequestCommand and the status. The helper only writes when FLinkError is empty, so the first failure stays the one reported. Because it returns false, Exchange and WritePacket can simply OR it after the status comparison. AnswerLongEnough does the same for length: it wraps AnswerCovers and keeps a "LinkShortError" reason that includes Answer[1]. The readers in the other files switch to it. ReadInterfaceBlock's special 0x4C-or-0 check and the Ethernet file-change checks call AnswerRefused directly.

IsBlockPresent needs care. A "no" from 0xC5 is a normal answer, so it must not go through Exchange anymore, or it would leave a refusal reason behind. It calls SendRequest and ReceiveAnswer itself and compares the status to 1.

For service mode I track FServiceModeOn. SetServiceMode sets it to On before the exchange. If switching on fails, it sends 0xD0 0 and then clears the flag. Since FLinkError keeps only its first value, the switch-off attempt cannot mask the original reason. OpenDevice resets the flag along with FLinkFailed and FLinkError. The new RunDeviceCommand in the header is meant to use this flag to switch the device out of service mode whatever the command raises. That wrapper lives outside this file, and its callers still need a look.

A test should pin down several things. With a stubbed adapter, a wrong status produces the LinkStatusError text with the right block caption, request byte and status. A short answer produces the LinkShortError text. A false IsBlockPresent leaves FLinkError empty. A failed SetServiceMode(true) sends 0xD0 with 0 and reports the first error, not the second. After OpenDevice, the service-mode flag is false.